The sources don't follow one consistent layout. Many lines in the main frame, the view, the pages, the prompts and the tests run past the column width the rest of the project keeps to. Enum braces, template declarations and include order also vary from file to file. This makes side-by-side review and diffs harder to read, and every later edit risks unrelated reflow noise. The whole codebase should be brought to one uniform formatting style. Nothing the application does may change, and menu texts, status tips and shortcuts must stay exactly as they are.

Right now CMainFrame's constructor packs the document, store, factory and the CKAVView creation into one long initializer line. Several AddCommand calls in CreateMenus, for Print, Exit and About, run well past the width used elsewhere. The same holds for the CKAVView constructor, the handler table in HandlersOf, SaveDocument and SaveTraceDocument, IsDocument, the CReportListPage constructor and HeadlessPrompts::Message. The CommandId enum puts its brace on the same line, EditInformation's template header sits on its own line, and in the GUI test ScriptedPrompts.h is included before Screenshots.h. Probably the code was written without the formatter applied consistently, so it drifted.

I'll run the project formatter over every source file rather than hand-wrap the worst offenders. That gives one consistent rule for line breaks, enum braces, short template declarations and sorted includes, and it stops the next edit from reflowing unrelated code. The catch is string literals. The formatter must break between arguments, never inside a literal. That matters for "Prints all or part of the document ", with its trailing space, and "Displays the programm information and copyright", because the tests compare status tips verbatim. The "\tCtrl+P" and "\tCtrl+Shift+S" suffixes in the menu texts have to survive too.

Since no token other than whitespace should move, apart from the include order, the existing tests are the check. The menu test compares item texts, the FilePrint status tip, the shortcut map for New, Open, Save, Save As and Print, and the FileSave enablement per tab, and it should pass untouched. The reordered includes in the test file need a build to confirm nothing depended on the old order. A follow-up look at whether CI should enforce formatting is worth making, but it isn't required here.